The credits program can put a single sprite on screen through a colour table, but it has no way to draw text through one. It needs whole strings drawn that way, keeping the library's layout, alignment, control codes and underline, with every glyph's pixels taken through the table. It also needs the plain line writer in a remapped form. The sprite drawer should stop relying on the old newmylib drawer.

Right now LqSpriteDrawRemap hands its work to DrawMyRemapSprite from newmylib/drawers.h. It casts away const on the table and always returns 1. For text there is only LqTextDraw and put_down_sprites. put_down_sprites chooses between LqSpriteDraw and LqSpriteDrawOneColour for each glyph, so text can't go through a table. I could copy the layout and control-code handling into this file, but that would drift from the library. The text library is gaining LqTextDrawWith and LqTextPutDownWith, which take a per-glyph TqGlyphDrawer callback and a context pointer. So I can pass a small drawer in an anonymous namespace. It casts the context back to the table and calls LqSpriteDrawRemap. LqSpriteDrawRemap in turn becomes a call to LqSpriteDrawThrough, which drops the newmylib include.

My drawer ignores Lq_DRAW_ONE_COLOUR on purpose. The header comment says the one-colour code still toggles the flag but colours nothing; the underline still comes out in DrawColour. A null table returns 1 before any drawing. A test over the solid-box font with table[c] = c + 100 should pin down several things: right-aligned placement, glyphs showing as 197 and 198, the one-colour flag set but not applied, the underline span, a colour code inside put_down_sprites_remap setting DrawColour, and the given space width. It should also cover ghost-table blending for the glass flags.